A start URL without an extension, such as a site's "/python" or "/a/readme", is saved as a directory holding an index page. A link to that URL found on another page does not know this. It is rewritten to a name that is never written to disk, and admission may fetch the same page a second time under a different file. Links to a start URL, in either scheme and before or after the replacement pairs, should name the file the crawl actually saves for it, so that the saved site links together offline.

Today RelativeLocalLink takes the page URL, whether the page is a start entry, the target URL and the settings. Only the page side knows about start-page treatment. The target is always mapped as an ordinary URL. UrlToLocalPath, however, gives a start URL such as H + "/a/readme" the path "a/readme/index.html" when its start flag is set. A non-start mapping of the same URL gives a different name. So whenever a page links to a start URL that has no extension, the rewritten link points at a file the crawl never writes.

The mapping itself is not the problem. The problem is that the link rewriter cannot say what the crawl will decide for the target. I plan to add a targetIsStart parameter to RelativeLocalLink, and the same parameter to LocalLinkMapper::Link. Each caller then passes the crawl's own answer. The other approach the code suggests is to guess start-ness inside the mapping from the URL's shape. That guess would be wrong for ordinary extension-less links, which must stay plain files. Only the crawl knows which URLs were start URLs, so the answer belongs with it: in a remembered set on CrawlJob, exposed through the LinkContext hooks.

This file is the unit test for the mapping, so its job is to pin the contract. The MappingCase struct gets an isStart field that defaults to false, so existing rows keep their meaning. Each row then checks three things with that flag passed through:
- UrlToLocalPath gives the expected saved name.
- The link from H/a/b/c.html gives the expected text.
- A browser resolving that link from each sample page lands on the saved file.

The rows I add cover these start URLs:
- Without an extension below a directory: "/a/readme" becomes "../readme/index.html".
- At the root: "/python" becomes "../../python/index.html".
- With an extension: "d.html" is unchanged.
- Ending in a slash: the "dir/index.html" row.
- With a query: "page?x" maps to "page_x".

The last three show that the start flag changes only the extension-less case. A start URL with an extension or a query must still map as before. The existing rows also show that passing false preserves today's behaviour.

The other tests in this file call RelativeLocalLink with the old argument list. OverlongNamesAgreeWithTheSavedFile and SettingsOfTheMappingApply need false inserted for the target. Their expectations stay the same: default.htm, the double-encoded percent, and the replacement pair mapping /old/ to /new/.

Beyond this file, the crawl must remember start URLs under several forms:
- With the replacement pairs applied.
- Ignoring http versus https.
- Including a start URL's redirect target.

Admission and link rewriting must both ask the crawl whether a URL is a start URL, so the page is fetched once and every link agrees. A crawl-level test should check that a link to a start URL resolves to the start page in each of those forms. It should also check that a near name like "/name2" is not treated as a start URL. Any remaining callers of LocalLinkMapper::Link still need a look, so that each supplies the flag.